The server page shows the radio plan from the settings file, but an operator cannot change it from the window. We want a way to set the region, sub-band, RX1 data-rate offset and extra channels from the page, checked like the admin tool does, saved to the settings file, and covered by the dialog screenshot set.

The file I'm touching is the screenshot helper. SaveDialogScreenshots builds each edit dialog (device, downlink, gateway) against the app's managers and grabs it to a PNG in the given directory. The new plan form is an edit dialog too, built from app.m_Settings, so it belongs in the same set. I'll add a block that constructs CPlanDlg with app.m_Settings and the parent and saves it as plan-dialog.png, and include its header alongside the others.

The form works on its own copy of the settings, so opening it for a screenshot shouldn't alter the live options. The edit-dialog test asserts this by checking that PlanSummary of app.m_Settings is still "none" afterwards. The grab should show the default "none" region with default fields, which is what a fresh settings block gives. The real behaviour is elsewhere: the page's Plan button, and tests that pin down refusal messages and the saved summary.